The help window does not show definition paragraphs properly. In the help file each entry such as "Start" or "Polite Crawl" is a term, a tab and then its explanation. When the explanation wraps, the following lines go back to the left margin instead of lining up under the text after the tab, and the list is hard to scan. The help should keep each paragraph's left indent, first-line indent and tab stops so these entries hang. The help text is also out of date: it needs to cover the Fax Table and CSV export and drop a sentence that no longer holds.

Right now the RTF reader keeps bold and centring for each paragraph, and the help window builds a QTextDocument from that model. It ignores the paragraph-geometry control words \li, \fi and \tx. The help file writes its definitions as \li1500\fi-1500\tx1500, then the term, \tab, then the text. With those words dropped, the tab falls back to Qt's default stops and every wrapped line starts at x = 0. The only cause is that the reader does not read these words, so the fix belongs in the reader and in the code that fills the document.

I will give each paragraph a left indent, a first-line indent and a list of tab stops, all kept in twips as the RTF states them. They get converted only when FillTextDocument builds the block format: left margin, a negative text indent and tab positions, at 15 twips per pixel. Another option is to turn the hang into leading spaces or an HTML table. That would break as soon as the window width changes and would not hold up under wrapping. QTextBlockFormat already supports a margin, a negative first-line indent and tab positions, so the layout engine wraps correctly at any width.

The state rules have to match RTF. Paragraph properties carry over across \par until a \pard resets them. \pard also clears stops set earlier, and stops added after \pard count. Properties set inside a group are dropped when the group closes, so they must live in the same saved and restored state as the character formatting. For that reason "after" in {\li900 in group}\par after has no indent. Each \tx appends a stop.

There are two edge cases to cover. A control word with no number, as in \li\fi, means zero. A huge value such as 99999999 must not overflow or push text far off the page, so I clamp the magnitude to 31680 twips (22 inches). The negative first indent is clamped the same way, giving -31680.

The help file itself changes as well. The Start, Export Fax Numbers and Polite Crawl entries need the hanging form. New sections cover secure sites and redirects, skipping pages already read, polite crawling, https://host/path style addresses, Retry-After, the Fax Table and CSV export. The outdated "cannot be deleted while a harvest runs" sentence comes out.

For tests, a table of small RTF snippets pins down the left indent, first indent and tab stops of a chosen paragraph. It covers plain text, the hanging pattern, carry-over across \par, \pard clearing stops, \tx after \pard, group scoping, clamping and missing numbers. The existing help-file test should check that exactly the three named entries hang, with the first indent equal to minus the left indent and a single tab stop at the left indent. It should also check that the new topics are present and the old sentence is gone. Finally, a layout test fills a QTextDocument from a hanging paragraph and sets the width to 300 so the block wraps to at least three lines. It then checks that the first line starts near 0, that the position after the tab is near 100 pixels, and that every later line starts near 100. This proves the model actually reaches the rendered layout.